When the server makes a move, the board just jumps: the figure vanishes from its square and appears on the target at once, so the player easily misses what the opponent did. The figure should instead visibly slide from its square to the target and only then land. The board should stay locked to the player until it lands, and landing should report the move exactly as an immediate landing does now. Flipping or resizing the board, or closing the window, during a slide must not leave the board wrong or crash.

Today `TGraphicsDesk::ShowMove` disables input on the figures desk, has `board_.LandMove` update the model right away with `BoardFigureEvent` as the landing callback, and then calls `RefreshBoard`. Nothing in between is drawn, so a server move is a jump. The desk already owns `animators_`, which today serves the dragged-figure sprite. I'll build the slide on that list instead of writing a separate drawing path.

I'll hand the whole move to the desk through `AnimateMove`. It creates a sprite between the two cells, keeps the move in a flight record alongside that sprite, and keeps the window locked. When the sprite arrives, `Land` does the model's end of the move, unlocks the window and repaints the cells the move crossed. To keep the model change in the graphics desk, I'll split `LandMove` out of `ShowMove` and have it take the done closure. The desk raises `OnMoveDone`, which the graphics desk wires to `BoardFigureEvent`, so the landing report stays what it is now. A move that cannot slide lands at once, because its figure, picture or the timer task is missing. While a figure is in flight, `PaintCell` must not draw it on its origin square.

Stepping comes from a timer task, paced at 4 pixels every 8 ms with a first step 10 ms out. Because the desk's callers expect the move to be over when the call returns, I'll run a local loop. It steps the sprites and pumps only the party window's messages. A `CM_RELEASE` arriving during the loop can't be acted on, since that window's code is still on the stack, so I'll hold it back and report it to the caller. The control itself can die while messages are pumped. The loop therefore watches a `weak_ptr` taken from a `shared_ptr` the desk owns, and returns false once it expires. The timer task is the last member, so it is destroyed first and never fires for sprites that are already gone. A `ticking_` flag guards the animator list against changes while it is being stepped.

Geometry changes would leave sprites on stale paths, so `SetFlipped` lands every flight first. `WMSize` does the same, but only when the cell size actually changes. While a move slides the window is locked, and a drop arriving after the game stops running should just end the pick rather than try to move. I'll add that check to `Drop`. The destructor loses its explicit `animators_.Clear(true)` and becomes defaulted. That only works if member destruction order still frees the sprites properly, and I need to confirm it does.

Tests should check several things. `MovesInFlight` is nonzero during a slide and zero afterwards. The model changes only at the landing. `OnMoveDone` fires exactly once per move, while the moving figure is off the board and any captured one is still on the target. Further cases: a flip or a cell-size change mid-slide lands the move immediately, an unslidable move lands synchronously, and destroying the control or sending a release mid-animation neither crashes nor loses the release.